Several lines across the converter sources and the FreeDict converter test run well past the usual line width. That makes them hard to read and review. Break them up without changing behaviour. In the test, the trailing comment on the "glossy" assertion should sit on its own line and say plainly that the short note survives while the long gloss is cut.

In LongTextsAreCutToTheColumnWidths, the startsWith check on glossy[0].comment carries a trailing comment, "the short note survives", which pushes the line far too long. The comment also tells only half the story. The surrounding assertions check that the comment is at most 50 characters and ends with the ellipsis U+2026, so the gloss is being truncated as well. I'll move the comment above the assertion and widen it to say the long gloss is cut. The expectation itself stays exactly the same.

The same pass wraps other long lines. In one, the quote-opening condition in splitSegments becomes a named opensQuote boolean. Another is the chained arg calls in conversionSummary. A third is the plural-removal if in grammarNotes. None of this may change logic. The opensQuote condition must keep the depth == 0 check and both alternatives exactly. No new test is needed; the existing tests should pass unchanged.